When a finished list is handed to TStringList::AddStrings, every line is copied even though the caller throws the source away afterwards. Section building does this for all of its content, so large reports pay for copying strings they no longer need. Let callers hand lines over instead.

Today the only AddStrings takes a const reference, so every line of other is copied. When sorted_ is set, MergeSorted does the merge. MakeSection is a caller that passes its content in and then drops it. I want an rvalue overload that moves other.lines_ out and leaves other empty, which the header comment will state. The self case needs care, because moving a list into itself would empty it, so when &other == this I fall back to the const path. For a sorted list I pass the moved vector to MergeSorted, which probably needs a by-value or rvalue form that still needs a look. For an unsorted list that is empty I can take the vector whole. Otherwise I append it with move iterators.

MakeSection has to take a non-const content and say in its comment that it is left empty. Tests then rebuild content before each call, and a frame that has {<SectionData>} on two lines must still get the content both times. Tests should pin down that result, that other ends empty, that a self-add doubles the list, and that sorted order is kept.